The tooltips on the input fields carry spelling mistakes and broken English. Some examples are "Pile depht", "Cap side lenght", "earth level from cap top " with a lowercase start and a trailing space, "Average SPT number in shaft", and "Ratio N SPT cohesion of the shaft Alfash = Nsh/csh ". These strings are what users see when they hover over a field. The same wording problems show up in the result tooltips, the help and about text, and a menu item. All of this visible English should read correctly, so the program looks finished and the hints are clear.

The input table `kInputFields` stores a `toolTip` string for each field next to its label, unit, description and default text. The window shows these strings when the user hovers over a text box. Several are misspelled ("depht", "lenght"), and several are awkward or have stray spaces. The field comment says they are "spelled as the program's users know it". That comment reads as a reason to leave the old mistakes alone, but it protects nothing. These are display strings, not identifiers, and no calculation or file format depends on them. So I am changing that comment to say the tooltip is the field's own words, and I am fixing the text.

For the inputs, that means "Pile depth", "Cap side length", and "Design strain of the reinforcing steel at maximum load". "earth level from cap top " becomes "Earth level below the cap top", with a capital letter, no trailing space, and wording that matches the `description`, which already says "below the cap top". "Pile penetration into the cap" replaces "in cap". The two SPT averages become "along the shaft" and "at the point". The two alpha ratios become "Ratio of SPT number to cohesion along the shaft, alpha_sh = Nsh/csh" and the matching point version. This drops the odd "Alfash" spelling and uses the same alpha_sh / alpha_p naming the descriptions already use. I am leaving labels, object names, `defaultText` values, kinds, grid positions and bounds exactly as they are, because only the prose is at fault.

I also considered putting the corrected text in a separate translation layer and keeping the source strings frozen. That adds machinery just to keep typos in place, so I am editing the table directly. The same reasoning applies to the result table `kResultFields`: its tooltip comment and entries get the same kind of cleanup ("Total allowable capacity", "Maximum moment by Broms", "Horizontal deflection of the pile top", and the transverse stirrup wording). The help lines and about lines in the window code also get fixed, along with the "&Contets" menu text. One tooltip for `txtAp` is set directly in `createFields` and is in Portuguese. It should become English ("Point area") so the window is consistent.

One string claims more than grammar. The help text and the "file written" message say KORVEN.TXT goes to the program folder. I will word them as the current folder. Before I finalize that wording, I still need to check the code that actually writes the file and confirm it is relative to the working directory.

Edge cases are minor. Removing trailing spaces changes exact string equality, which matters for tests. Some lines get longer, and the initializer lines need to stay readable, so I will reflow where needed. The Greek-letter labels and `greekBytes` are untouched, and so is the UTF-8 in unit strings. Nothing numeric moves, so computed results are unaffected.

The existing `labels_data` test in the main window tests holds a row per field with the exact tooltip text, so it must be updated to the new strings for every field touched here and in the results table. That test should pin down the exact new text, including the missing trailing spaces, so a future edit can't quietly bring the misspellings back. The expected "file written" message in the same test file also needs the new wording.